The link soak run does not yet check several things it should. Junk bytes that parse as a frame for no register get mixed into the frame count, and they can hide a lost report or look like an extra one. Commands refused while the device is plugged in are reported as "refused while unplugged", and they do not fail the run. Nothing checks that key presses made while unplugged are refused rather than kept for the next open. I want each of these counted on its own, reported clearly, and made to fail the soak.

Today the soak's `onFrame` handler gets the mirror and counts every frame the window takes. After each plugged-in stretch it compares that count with `device->ReportsSent()`. A shortfall goes to `reportsLost` and a surplus goes to `bogusFrames`. A failed `SendCommand` during the plugged-in stretch goes to `refused`, but the summary line calls that number "refused while unplugged". The exit code looks only at `reportsLost`, `mismatches` and `worstStall`. So a surplus of frames or a refused command on a working line passes unnoticed. During the unplugged pause the soak just waits and presses nothing.

The frame count mixes two things. With garbage and filler faults on, junk in front of a filler unit can read as a frame whose code names no register. Such a frame changes nothing, but it still raises the taken count. It can cancel out a real lost report or show up as a false surplus. To separate them, the handler needs the frame itself, not the mirror. So `onFrame` will take a `RegisterFrame`, and the controller will keep the last frame a read notice completed. Frames where `IsRegisterCode` holds count as taken. The rest go to `bogusFrames`, which becomes "frames of no register" and is only reported. The surplus of register frames over reports gets its own counter, `extraFrames`, and that one fails the run.

The snapshot of sent and taken counts has a timing problem. It is taken right after the replug, while the refresh may still be on the wire. Reports the device counted before the snapshot, but whose frames arrive after it, would show up as extra frames. So each cycle first waits until the mirror's `RS_THX` state is no longer `Pending`, with a 5 s limit. Then it idles another 500 ms, and only then takes the snapshot. I am assuming `RS_THX` is the last register the refresh asks for. That assumption needs a check in the refresh order.

Refusals need separate handling. A refusal on a working line is a fault, so it gets its own counter, `refusedWhileIn`, and fails the run. For that to be fair, the pacing has to suit the line. When `splitDelayMs` is over 50 (the bytes come about 120 ms apart), commands every 50–250 ms outrun what the device's line can carry. In that case the gap becomes 500–700 ms, and the same `slowLine` flag picks the 4 s quiet wait. During the unplugged pause, the soak now presses a random key every 200 ms. Every press counts in `refused`, and any press `SendCommand` accepts counts in `sentWhileOut`, which must stay zero. This checks that presses made while unplugged are dropped and never sent after the replug.

The printed summary needs rewording to name all of these counters correctly. The casts can shrink to a local `ull` alias. The `back` local is renamed `shown`, because `back` now names the end of the unplugged pause. Other parts must change too. The live window's `onFrame` signature changes, and the existing adapter-replug test has to follow. On the simulator side, `Unplug` and `HangUp` clear `outgoing_`. They should probably also reset whatever timing they keep for pending output, so the last send time does not carry over into the next plug-in and distort the reply timing the soak now relies on.

What the soak must pin down is that the run exits with status 1 if any of these is non-zero: `reportsLost`, `extraFrames`, `sentWhileOut`, `refusedWhileIn` or `mismatches`, or if the worst stall after a replug reaches 3 s. Frames of no register are reported but stay allowed, since garbage faults produce them by design.